Users cannot tell which lane set (AVX-512, AVX2 or scalar) the compiled kernels picked for their machine or what VELTRA_SIMD narrowed it to. Tests and bug reports need that visible from Python, decided when veltra.ufuncs is imported and recorded as _simd.

Today the header's comment says the lane set is chosen once per extension module at the first call. The choice comes from the CPU's features, optionally narrowed by VELTRA_SIMD to "avx2" or "scalar", and never widened past what the CPU runs. Nothing records the outcome where Python can read it. So whether a given run used eight lanes, four or the scalar kernels is invisible, even though the results are meant to match the scalar kernels bit for bit whichever path runs. I want veltra.ufuncs to make that first call at import and keep the answer as _simd. The selection logic stays as it is.

The comment is the contract readers rely on, so it has to name this import-time trigger. Otherwise someone setting VELTRA_SIMD after import will expect it to matter. The module's import code also needs to change to read and store the choice, probably as a short string. A test should pin down a few things. With VELTRA_SIMD=scalar set before import, _simd reports scalar. An "avx2" request on a CPU without AVX2 does not report avx2. Changing the variable after import leaves _simd unchanged.